In UndoHistory, undo() and redo() are two near-identical copies of the same procedure, differing only in which history list they take from and which they push to. Any fix to one can be missed in the other. Both should share one implementation while keeping their current behavior exactly.

Right now undo() and redo() each do the same work. They call record(), clear lastKey_, and bail out with false if the source deque is empty or restore() of its back entry fails. Otherwise they push present_ onto the opposite deque, move the source's back into present_, pop it, subtract present_.size() from bytes_, and return true. The only difference is that undo_ and redo_ swap roles. That duplication is risky, because a tweak to the bookkeeping, such as the bytes_ adjustment or the order of restore and push, could easily land in only one of them.

I'll add a private stepTo(from, to) that takes both deques by reference and holds the single body. undo() then passes (undo_, redo_) and redo() passes (redo_, undo_), and the header gets a declaration with a short comment. I prefer this to a boolean direction flag because passing the lists directly avoids branching inside the body. The early-return path has to stay exactly as it is: on an empty list or a failed restore, nothing is pushed and present_ is untouched. Tests should cover an undo/redo round trip, a failed restore that leaves both lists and bytes_ unchanged, and bytes_ staying consistent in both directions.